The table test fixture still reaches into the window's old internals: the hub client and server objects, the flags in `st`, and the window's own roster. The window no longer owns these. A table session now holds the table, and the player's copy and the host's roster sit behind it. The fixture has to follow the window into that arrangement so the table tests keep working. Hosting, joining, seat checks, round trips, message capture and socket freezing should all read the host's and the player's state where it now lives. Windows that sit at no table should be handled without crashing.

Right now the fixture drives and inspects a window through `gClient` and `gHost` directly. To host, it sets the server port to 0, flips it active, and waits for `st.hosting`, a listening port and the nick in seat 1 of `w->roster`. It captures traffic by connecting to `OnDataArrived` on both hubs when the window is created. Seat checks compare `m_host->roster` against `gClient->LocalPort()`. Round trips send a PING through `gHost->SendToClient`. Socket freezing walks `gClient`'s children. The window is losing all of these: its destructor now tears down `botSeats` and `session` instead of the hubs, and the main-window tests check `session->active()` and `client()` instead of the hubs' flags. So every one of these fixture paths has to move.

The new picture has three parts. `w->session` is a TableSession that may own a listener (when hosting) or a dialer (when joining). `w->client()` returns the ClientTable for the player's copy, or null. `w->tableHost()` is the host-side TableHost with the authoritative roster. I rewrite each query against these. The host's truth comes from `tableHost()->roster()`. The player's own view comes from `client()->roster()` and `client()->myNick()`. Connection state comes from `client()->connection()->isOpen()`, and the port the host knows a guest by comes from `connection()->wirePort()`.

Message capture is the delicate part. The client table does not exist when the window is made; it appears when a table starts. So I hook `TableSession::clientCreated` and, on each new ClientTable, connect to its connection's `message` signal. That signal gives a HubMessage with no port, so I record port 0 for client-side deliveries. For the host side I still want the raw hub view with sender ports, because `roundTrip` matches replies by port. So when the session has a listener I connect to `listener->hub()`'s `OnDataArrived`. Doing this inside `clientCreated` is a bit indirect, but the listener should probably already exist by the time the hosting owner's client table is created; that ordering needs a look. Routing host capture through the TableHost instead would lose the port information the tests rely on.

Hosting becomes a call to `w->startHosting(0, nick)`, which fails fast if it returns false. Then I wait until the client exists and `mySeat()` is 1. `hostPort` reads `session->listeningPort()`. The socket helpers go through `session->dialer()->hub()`, so they apply only to guests. They return null or do nothing when there is no dialer, which fits their use on guest windows.

Edge cases: many paths can now meet a null pointer. The host window may have no tableHost yet, a guest may have no client, and a client's connection may be closed. I guard each lookup. `tableProblem` gets a distinct message, "a window at no table", so a failing test says why. `answerBox` records whether the window was connected at the moment a box appeared, which used to be either hub active. Now it is the client's connection being open. For the host that is the in-process pair to its own table, which should be open whenever the host is hosting.

What the tests should pin down stays as before. `join` must still see a guest seated at the host and `tableShown()` true, with at least seatCount−1 CREDIT messages in its captured client traffic. `roundTrip`'s PING must come back from the guest's wire port. `seatedWindows` must match by that port. The main-window tests cover the start state through `session->active()` and a null `client()`.